A plan whose surface pressure lies outside the tab's 600 to 1200 mbar range, or is infinite or NaN, still reaches the decompression run. Such values should be refused with a clear reason and an empty run table. Accepted values should be computed exactly as entered, not silently swapped for a default.

At present `refusal(const Dive&)` checks only the points, so a plan's surface pressure goes unchecked. `DecoRun` then passes it to the configuration only when it lies strictly between 0.5 and 1.05 bar. Otherwise it keeps the default 1.013 bar while the diver still surfaces at the stored value. Huge or non-finite values can keep the computation running without end. The loaded-record check already rounds to whole millibar and compares against `lowestSurfacePressure` and `highestSurfacePressure`. I want one predicate for that range test, used both by the record check and by a `PlannedDive` overload of `refusal`. The overload tests the pressure and then defers to the `Dive` check.

Non-finite input, including NaN, must fail. Rounding 0.5994 and 1.2006 must land outside the range. Once every accepted pressure is guaranteed valid, `DecoRun` can take the dive's pressure as is. The surface-pressure test rows change to match: 0.5 is now refused, and 1.05 and 1.2 compute normally. A new test should confirm that 0.5, 599.4 mbar, 1200.6 mbar, 1e30, ±infinity and NaN give just two rows, ending in the end-of-table row, and the "lies outside 600 to 1200 mbar" log. It should also confirm that a new dive with such a pressure is refused.